Every save of a screen back into its file rebuilds F.BAK from the file as it is at that moment. After the second save in a session, the backup holds only the previous edit, and the original file as it was before the program started is lost. Backups should follow Emacs's rule instead. The first save of a file in a run makes the backup. Later saves in the same run leave that backup alone, so it still holds the pre-run file. If F.BAK has been deleted in the meantime, a save should make it again.

Today each SaveBack overload funnels into Save. Save creates the temporary F.$$$, fills it, flushes and closes it, and then calls BackupAndSwap. BackupAndSwap always calls MakeBackup before either renaming T over F or rewriting F in place. No caller has a way to say "a backup already exists from earlier in this run; keep it". So repeated saves keep overwriting F.BAK with the last saved state, and the copy of the file from before the run disappears.

Whether a save is the first of the run is knowledge the caller has, not the save layer. I'll add a small enum to the public header that the caller passes in: Make, and KeepExisting. Make keeps today's behaviour and is the default on every public overload, so existing callers such as the TScreen-based SaveBack and the rename-hook variant keep compiling and keep working as before. The value then needs to travel through both the fixed-offset and the TNewContents SaveBack paths, with and without hooks, into Save, and from there into BackupAndSwap. I'll put it as the last parameter of the public overloads so the default works. In the internal Save, it goes just before the fill lambda.

I could track "already backed up this run" inside the save module with a static set of file names. I'd rather not. It hides state in a module that is otherwise stateless, it makes tests order-dependent, and it can't tell whether the user wants the rule at all. The caller that owns the session, probably the slot or editor layer, should decide. It also still needs a look which caller should start passing KeepExisting on second and later saves.

Inside BackupAndSwap, "keep" can't simply mean "the caller said so". If F.BAK was deleted, there is nothing to keep and one must be made. I'll lstat the backup name and keep it only if it exists and is a regular file. A symlink or directory under that name doesn't count as a backup, so lstat rather than stat. I'll also refuse to keep it when it is the same file as F, checked with SameFile against info. That can happen because the backup step can make F.BAK a second name of F. After an in-place rewrite, a hard link to the live file would no longer hold the old contents. In that case a fresh backup is the only honest choice. When keeping, MakeBackup is skipped entirely, and the swap proceeds unchanged. This needs sys/stat.h in that file.

The first-save case is the same MakeBackup call as now. Failure handling elsewhere in Save stays as it is: the temp guard still removes T on failure, and the locks are held throughout. A kept backup means no backup rename happens, so rename hooks for the backup step won't fire on those saves. Tests that count renames should expect that.

Tests should pin down several cases, on both the fixed-offset and the TNewContents paths. With Make, F.BAK matches F's contents just before each save. With KeepExisting and an existing regular F.BAK, it keeps its old contents across a save while F gets the new ones. With KeepExisting and no F.BAK, one is created. With KeepExisting where F.BAK is a symlink, or a hard link to F, a real backup copy is made instead. The multi-link/in-place path should be covered too, since the same-file check matters most there.